The float-width logic is copied across the codebase. The deterministic walker, the encoder's float writer and the decoder's half-precision reader each carry their own version of the same rules. These cover when a double is exactly a single, when a single is exactly a half, how to narrow a single to a half, and how to widen a half. They also repeat the raw head bytes and the fixed NaN and infinity forms. The encoder and the checker could drift apart on what counts as shortest. I want one shared definition used by every caller, with no change in behaviour.

Today the walker has its own helpers. single_fits_half inspects the binary32 exponent and mantissa bits. double_fits_single does a range check against FLT_MAX and then a round trip through float. half_from_single builds the half bits. shortest_float uses all three to write the head and payload, with 0xf9, 0xfa and 0xfb written literally and NaN hard-coded as f9 7e 00. run() in the walker also calls single_fits_half and double_fits_single to flag Rule::float_width on an over-wide single or double. The encoder has a different approach to the same question. Its fits_half packs through PyFloat_Pack2 and compares the result after unpacking. The decoder has its own half_to_double. So two separate answers exist to "does this single fit in a half", and nothing ties them together.

The need is a single source of truth. The checker flags exactly the floats the canonical encoder would have narrowed, so both must agree bit for bit. I plan to pull the bit-level versions into a shared float-width header. The walker's bit logic has no Python dependency, so it is the better basis than the PyFloat_Pack2 route. That route also needs PyErr_Clear on overflow, which makes no sense inside a pure checker. The shared header also gets half_to_double and a helper that returns a float's raw bits. It also gets named constants: the canonical half NaN, and the half infinities with and without sign. A small CBOR constants header holds the simple-value heads for half, single and double, plus the bignum tags 2 and 3 that the encoder currently passes as bare numbers.

In this file the three local helpers go away. Calls become float_width::single_fits_half, float_width::double_fits_single and float_width::half_from_single. shortest_float writes cbor::kHalf, cbor::kSingle and cbor::kDouble. NaN's bytes come from kHalfNaN and infinity from the sign bit ORed with kHalfInfinity. The bytes written must stay identical, so kHalfNaN has to be 0x7e00 and kHalfInfinity 0x7c00. Only formatting changes in the remaining spots: the sort comparator and the Frame comments.

Several edge cases must come through the move unchanged. Single subnormals never fit a half; only signed zero does. The half-subnormal range, down to exponent -24, must accept exactly the values whose dropped significand bits are zero. Finite doubles beyond FLT_MAX must be rejected before the cast to float, so the cast stays defined. Infinity skips the fits check entirely and keeps its sign. In run(), the NaN and infinity exponent test still comes first, so the fits helpers only see finite values there. On the encoder side the outcome should match, but the half check now goes through bits and not through the PyFloat round trip. It is worth a careful look that both agree at the edges: the largest half, 65504, and the smallest half subnormal.

Other files have to follow. In the encoder, float_bytes switches to the shared helpers and its local fits_half is dropped. The decoder drops its half_to_double. The encoder includes both new headers, and the decoder includes the float-width one. I also need to confirm that nothing else still refers to the removed local functions.

Tests should pin the exact encoding for a sweep of values: zeros of both signs, 1.0, 65504, 65505-adjacent values, the half subnormal boundaries, values that are single but not half, doubles out of single range, both infinities and NaNs with payloads. They should assert that the canonical encoder's output passes the deterministic checker. They should also assert that each over-wide form is rejected with float_width, or with nan_form for a non-canonical NaN. A round trip through the decoder's half path, including NaN, should still return the same doubles.